Office exercises are slow to grade because every binary or RTF document handed in starts a fresh office suite for its conversion. The client should start a warm converter only for exercises whose step document is a Word, Excel or PowerPoint file, so it needs to know which operation types those are.

Right now `OperationFileStart(type)` tells me how a type starts its file: the kind, the program, the document's and the recorder's knowledge codes, and whether the document is named in para2. Nothing answers whether the scoring engine will read the step document through the office suite. The client needs that answer to decide whether to start the warm converter together with the question's program. Guessing from the document's extension or the program name would be brittle. The knowledge code is what actually names an office document: Word codes are 6xxx, Excel 7xxx and PowerPoint 8xxx. So I build the predicate on `OperationFileStart`: only the `Document` and `DocumentOrRecorder` kinds qualify, and their `documentKnowledge` must be four characters starting with 6, 7 or 8.

Recorder-only kinds, an empty knowledge code and codes of any other length all give false. I declare the predicate in the header next to `OperationFileStart` and call it from wherever the client prepares the exercise. That caller probably also has to end the converter with the exercise's programs. A test should check that a Word, an Excel and a PowerPoint type give true. It should also check that a program type, a recorder-only type and a document type whose knowledge code is outside those ranges give false.